Digit-only amount boxes on the sales screen cut an over-long number to the box's length. A 20-digit payment pasted into TxtUBayar becomes its first 15 digits, and the change is then computed from an amount the cashier never entered. A number that does not fit should be refused whole with a beep, while typed digits past the limit should beep the same way a letter does.

Today a digit box truncates whatever arrives, whether typed, pasted or composed, down to its maximum length. The sales test records this. Typing "1a2.34" into TxtJumlah yields "123" with only two beeps, so the fourth digit is dropped silently. Pasting "12345678901234567890" into TxtUBayar shows its first 15 digits, and TxtUKembali is counted from those. The box therefore shows and uses an amount nobody entered. I want the key filter to treat a digit past the limit as invalid, like any other rejected character: refused with a beep, with the box left unchanged. Text that fits, including text replacing a selection, should still be taken. Rejecting the whole insertion is better than trimming it, because any cut produces a number different from the one meant, and for money that is worse than refusing it.

For the sales test, typing "1a2.34" into TxtJumlah still gives "123", but now with three beeps: the letter, the point and the extra digit. Pasting 20 digits into TxtUBayar leaves it at "0", adds exactly one beep, and TxtUKembali stays "-4500". After selectAll, pasting exactly 15 digits replaces the text, and the change is computed from that amount. The key-filter test should pin down each case: typed past the limit, typed over a selection, too-long and fitting pastes, and too-long IME input. It should also check that Backspace and a fitting digit still work afterwards.